A right-click on the tray icon while a time entry is being logged should open the tray menu once the log is over. When the log fails and shows a message, the menu should open only after that message is closed. It must not open under the message, and the click must not be lost to it. The end-to-end tests need to check this, and they need the timer windows kept clear of the tray icon.

In this test fixture, ExitFromTray first finds every hourGlint window. For each one it reads the shell geometry from xdotool getwindowgeometry. Any window taller than 100 pixels, so not the tray icon itself, is moved to 0 0. With no window manager the timers otherwise open over the icon. After that it right-clicks the icon and sends Up and Return. A new test in the other fixture right-clicks the tray while a log waits and then looks at the menu and the message. It probably needs the timers moved off the icon in the same way, but it must not exit. That is why the moving is coupled too tightly to exiting.

I will split the moving into its own protected method, MoveTimersOffTheTray, and have ExitFromTray call it before clicking. Its behaviour stays the same: the height threshold of 100 is kept, and so is the move to the top left. Both the new scenario and the existing exit tests can then share it. The product fix lives elsewhere: held input is posted from the event loop, and only once no new modal window is open. The new test should pin that the menu is absent while the message shows and present after it closes.